The table/apply CLI tests are split into four small tests that each rebuild the same state: the refusal cases, the spreadsheet-export round trips, the exact-edit checks and the unknown-key checks. The last of these also sits after the anonymous namespace's closing brace, unlike its neighbours. Several number-format refusals and the check that a number is written as the cell gives it duplicate what the tests on real files already cover. I want fewer, broader tests, all inside the namespace, named for everything they check, with the same behaviour still pinned down and no duplicated number-parsing checks.

Today the file has four table tests after the one that writes a table and reads it back with get. `ApplyRefusesABadTableAndChangesNothing` runs a long list of bad CSVs through `Apply` and checks that each exits with status 2, writes nothing to standard output, gives the expected error prefix and leaves `Files()` unchanged. `SpreadsheetExportsChangeOnlyWhatWasEdited` feeds LibreOffice's export and its variants back in: BOM, CR LF, lone CR, no final line end, a trailing empty column and blank rows. `OtherKeysAreReadSetAndTabledAsRawText` covers keys the schema does not know, and it comes after the `} // namespace` line, so unlike the others it is outside the anonymous namespace. Each test repeats the fixture's setup, and each but the unknown-key one takes its own `Files()` snapshot.

I want to fold these into the two remaining tests. The refusals and the export round trips go into the first test, which becomes `TableWritesValuesAsGetApplyRefusesABadTableAndTakesSpreadsheetsExports`. The unknown-key checks go into the exact-edit test, renamed `ApplyChangesExactlyTheEditedValuesAndOtherKeysAreReadSetAndTabledRaw`. The namespace then closes once, at the end of the file. I considered keeping separate tests and sharing a helper, but the state each needs is the same fixture, and one `before` snapshot can serve both the refusals and the exports. The names stay long on purpose, so a failure still says what broke.

Merging causes one clash. The exact-edit test already has a `Texts before`, and the unknown-key part used a `std::string before` for others.odf's bytes. I rename the latter to `others` and update its use after the case loop. In the first test, the refusals call `Age()` and then `Untouched()`. The export loop comes after them, but it only checks bytes and restores scout.odf with `m_dir.Copy`, so the earlier aging does not disturb it. The final check, that the UTF-8 reading of the Windows-1252 export is refused and `Files()` equals `before`, now shares the refusal loop's snapshot. That is fine because each export iteration restores scout.odf.

To keep the cases readable I pull out the repeated pieces. `rows` is the header plus the good scout row. `line3` is the "t.csv:3: " prefix, and `unitName` is that prefix with the column name. The expected messages stay exactly as they were: unknown and repeated columns (case-insensitive), the missing file column, the empty table, cell-count mismatches in both directions, semicolon and tab separators, a file named twice, a missing file, an empty file cell, '[' and line breaks in Strings, U+FFFD, stray and unclosed quotes, a cell under a nameless column, the schema's first field, and the encoding refusal for 'Ł' in a Windows-1252 file.

Some cases I drop instead of moving: "2 500", "3300.5", the Float "4e38" and the decimal comma "22,5". The `+00851`/`1e-7` byte check also goes, though the apply call and its summary stay to pin down that a trailing comma on a row adds no cell. The comment I leave says that a number going in as the cell gives it belongs to the real files' test. I still need to confirm that test covers these forms and messages, so nothing is lost. I keep "abc" and the Integer out-of-range case, since they show that the reasons are ValueText's, the same as set gives.

What the merged tests must still pin down is that every refusal leaves every file byte-identical and unaged. Every export variant has to apply with zero changes and then change only maxHealth when 800 becomes 850. The unknown-key section must still end with others.odf matching `model/others.kept.odf`. The `apply` argument errors stay in place: no table, `--force`, and a missing table file.